The memo can now be built on the project's own text view instead of QPlainTextEdit, but everything that turns file bytes into text and back is tied to the QPlainTextEdit build. That covers decoding single-byte text, UTF-8 and UTF-16, normalizing line breaks, measuring lines, encoding for saving with progress reports, and loading and saving whole files. The view build would have to copy all of it or go without it. Both builds should read and write files the same way from one shared piece of code, so that a fix or a new format applies to both.

Today the QPlainTextEdit build of TMemo holds all the text conversion itself. ToDocumentText decodes single-byte text and turns every CR LF and lone CR into '\n' in one pass. EncodeRawText writes a raw document string out as Windows-1252, UTF-8 with or without a BOM, or UTF-16 in either byte order. It turns each paragraph separator into the file's line break, replaces half a surrogate pair with '?', appends a UTF-16 odd byte when the format kept one, and reports progress after every kPiece characters of the raw text. An anonymous namespace holds Measure, NormalizeBreaks and DecodeUtf16 for LoadFromBytes. LoadFromFile and SaveToFile split the progress between reading or writing and the conversion.

None of this depends on QPlainTextEdit. It works on QByteArray, QString, TFileFormat and the progress callback. The header now lets TMemo derive from TTextView when ZENTARIL_MEMO_VIEW is defined, with its own source file for that variant. That build needs exactly the same decoding and encoding, so the shared part has to leave this file.

I could keep ToDocumentText and EncodeRawText as static members and have the view build call into this file. But that file is only compiled for the QPlainTextEdit base, and its members sit behind the other half of the header's conditional. Copying the code into the view's file would let the two drift apart, and a format bug would then have to be fixed twice. So I'm moving the helpers and kPiece into a namespace, MemoText, with its own header. Both implementation files include it and pull it in with a using-directive. That way calls like ToDocumentText(bytes) in SetText, EncodeRawText in Bytes, and the Measure, NormalizeBreaks and DecodeUtf16 calls inside LoadFromBytes keep compiling unchanged. Their behaviour stays as it is; only where they live changes.

LoadFromFile and SaveToFile only need ReadDocumentFile, FileFormat::Detect, LoadFromBytes, Bytes, WriteDocumentFile and FFileFormat. The view branch of the header declares its own Bytes and FFileFormat, so these two functions can be written once, in a source file that both builds compile, instead of in the QPlainTextEdit-only file. I still need to confirm that the view build provides LoadFromBytes with the same signature. The progress arithmetic must carry over unchanged: a tenth for reading and nine tenths for making the text when loading, half and half when saving, with the qMax guards against a zero total. The INT_MAX refusal before reading also has to move with them.

The header's declarations must match all of this. The static ToDocumentText and EncodeRawText members probably go away from the QPlainTextEdit branch, and any callers outside this file that named them as TMemo members will need checking. The anonymous-namespace functions now have external linkage inside MemoText, so their names must not clash with anything else in either implementation file. ReturnFreedMemory and kTrimFrom stay here, because they concern this base's document.

For tests, the existing load and save round trips should run under both builds and give identical bytes. That means covering CR LF, lone CR and LF input, UTF-16 in both byte orders with and without an odd trailing byte, a lone surrogate written out as '?', a UTF-8 BOM, and Windows-1252 with CR LF pairs counted correctly. The progress callback should be checked to end at its total. The new view-side test about caret places along a line only concerns the view build's layout, not this move.